Parse-tree code tells node kinds apart by string class names and then hand-casts with static_cast, as in isA("Reference") followed by static_cast<Reference*>. That is verbose and easy to get wrong. Callers want one checked way to test a node's class and get it back as that type, with null given back for null input or a mismatch. Dialect subclasses that share their base's class name must not be mistaken for distinct kinds.

Today a caller such as PathMakeCall checks path->isA("Reference") and then static_casts. The name and the cast are written separately, so they can drift apart, and a null check is needed by hand. Nodes already carry a ParseTreeClass, and is() tests it. So a templated node_cast<T> in ParseTreeNode can read T::nodeClass and cast only when is() agrees. For that, Reference needs nodeClass set to ParseTreeClass::Reference. Giving each class a static constant is simpler than maintaining a separate mapping from types to kinds.

PevoReference reuses Reference's class name, so no enum value can single it out. I'll set its nodeClass to nullptr of type std::nullptr_t, which is why <cstddef> is needed. Then node_cast<PevoReference> won't compile, where otherwise it would quietly match any Reference. PevoMolecule and PevoMSpec get the same treatment. Call sites in the interpreter move to node_cast. Tests should check that node_cast<Reference> gives null for a null input and for a non-Reference node, and that it accepts a PevoReference because that node's class is Reference.